When the game cannot show a system message box, for example because there is no display or no program to draw it, the message is silently lost. Error and warning texts should still reach whoever started the game, on standard error, so that failures are not invisible.

Right now ShowSystemMessageBox maps the icon to an SDL flag and calls SDL_ShowSimpleMessageBox with no parent window. It ignores the return value. When that call fails, nothing is reported, and this is exactly when it matters most. Start-up is also starting to route fatal failures through a message box before ending with a failure status, so a lost message would leave a failed run with no stated reason.

The fix is narrow. I check whether SDL_ShowSimpleMessageBox returns nonzero, and only then write "caption: text" to stderr with fprintf, which needs <cstdio>. I don't print every time, because when the box does appear the message would show up twice. I don't try another graphical route either. Stderr is the one channel that always exists. The header comment should say that a message goes to standard error when no box can be shown. A test should pin down that a failing box sends exactly one line to stderr, and that a box that shows sends nothing.